When the program ends, it is supposed to take down whatever its scripts started. A process that a script starts in a session of its own (for example with setsid or Python's start_new_session) escapes this today and keeps running after the program is gone, along with anything it starts. Such processes should end with the program too, while processes that merely happen to be in another session and were not started by this program stay untouched. The final wait after SIGKILL should also be shorter, and cleanup must never reap an unrelated process that reuses a number.

Today DescendantEntries walks the process table from this process down and keeps only children in the same session, as returned by getsid(0). Any descendant in another session is skipped together with its whole subtree, on the assumption that it is not ours. EndDescendantProcesses sends SIGTERM through SignalDescendants, waits the grace time, sends SIGKILL to what is left, and waits KillWaitMilliseconds, currently 1000. WaitForEnds closes the pidfds as they become ready, and ReapEndedChildren then clears zombies. A script that calls setsid therefore leaves a process that survives the program, and the session check alone cannot distinguish our setsid child from anything else.

What survives both fork/exec and setsid is the environment. So before any thread exists, I give the program a mark: a random token from getrandom, put into the environment as DescendantMarkVariable and remembered as the exact "NAME=token" entry. Every later child inherits it. The token is random rather than fixed so that descendants of another running copy, or a mark inherited from whatever started us, do not count as ours. If getrandom fails, I unset any inherited variable rather than pass on someone else's mark, and marking stays off. In that case CarriesMark always answers false, and behaviour falls back to the session rule.

The session test stays as the cheap first check. CarriesMark is consulted only for a descendant outside our session. It reads /proc/pid/environ in blocks and matches entry by entry against the mark, keeping no environment data, and requires an exact entry: a longer value with the same prefix must not match. A process owned by another user, or one that has already ended, fails to open and counts as unmarked. A process that rewrote its environment after start still shows what it was started with, but one that cleared the variable before exec escapes. I accept that. EnvironmentWithoutMark gives an environment minus the mark. It is probably meant for starts that should outlive the program; those call sites still need a look.

Reaping also needs tightening. Reaping by scanning for ended children after the pidfds are closed leaves room to touch a reused number. So WaitForEnds no longer closes anything. A new step runs waitid(P_PIDFD, ..., WEXITED | WNOHANG) on each signalled descriptor and then closes it. That reaps exactly the process the descriptor names, for both the SIGTERM and the SIGKILL sets. ReapEndedChildren remains for children that had already ended before they were signalled. The kill wait drops to 250 ms: SIGKILL acts at once unless the process is stuck in the kernel, and no longer wait would help with that.

Elsewhere, main has to call the marking step before threads start, together with AdoptOrphanedDescendants, which is the reason for the threads constraint. The grace period is probably better owned by the program-end logic than by a local constant, and the header needs to declare the new functions and the variable name.

Tests should pin down several things. A script that starts a process in a new session is gone after the program ends. A process in another session without the mark, or with a different token, survives. A value that only begins with the mark does not match. A descendant that ignores SIGTERM is killed and reaped, with no zombie left and no unrelated process waited on.